When an all-boards run sends its status texts and its end back to the main window, each message carries a heap-owned payload. If a message cannot be posted, that text or the run's completion step is lost and its memory leaks. The window could then probably stay with its commands off for good. The threading also lives inside the Win32 window, so the tests' fake view runs the work inline and never exercises the real handoff. The handoff should work the same for any view and be testable, and a lost wake-up should only delay results, never drop them.

Today `MainView` asks each view to implement `runInBackground(work, done)` and `postStatus(text)`. The Win32 window keeps its own `worker_` thread. It posts `kBackgroundDone` with a `std::function` owned through `lParam`, and `kPostedStatus` with a `std::string` owned the same way. `PostedStatus` in the presenter just forwards to `view_.postStatus`. The test fake runs `work()` and `done()` in a row on the calling thread and records texts in `posted`. The cross-thread path is therefore never tested, and every view would have to get it right on its own.

The weak point is that the payload travels in the message. When posting fails, the closure or text is gone. For the end of a run, that means `done` never runs and `setCommandsEnabled(true)` is never reached. Ownership of the thread is also split awkwardly: the presenter starts work, but only the window joins it.

I could patch the window to free payloads when a post fails. That would still leave the logic per view and the fake still synchronous, so I'll move the thread into the presenter instead. It gets a `std::thread worker_` and a `PostedResults results_` queue whose wake callback calls `view_.wakeUp()`. The view only needs `showRunning(bool)` and a `wakeUp()` that carries nothing. `deliverResults()` drains the queue on the window's thread, whether called from the new `kResultsWaiting` message or from each office timer tick. That way a lost wake only delays delivery.

`runInBackground` becomes private. It first waits for any earlier worker, turns running on, and starts the thread. The thread runs `work` and then posts a closure. On delivery, that closure joins the worker, turns running off and calls `done`. `PostedStatus` now posts a closure calling `link.showStatus(text)`, so texts reach the link's status line on the window's thread.

Some edge cases need care. The presenter's destructor must call `waitForWorker()` before anything the thread uses goes. I declare `results_` and `worker_` last so the queue outlives nothing it depends on. `waitForWorker` deliberately delivers nothing. The window's destructor now calls `presenter_->waitForWorker()`, and the message and timer handlers must check `presenter_` for null. While here, I rename `state_`/`MainWindowState` to `lists_`/`OfficeLists` and the accessor to `lists()`, so every caller needs updating. The private `journal(...)` helper appears to have no remaining use, so it goes, but I'll double-check for callers.

The fake becomes `showRunning` setting `commandsOff`, plus an atomic `wakeUps` counter, since the worker thread calls it. The rig gets `settle()`, which waits for the worker and then delivers. Tests should pin down several things: commands are off after starting a run and stay off until delivery; `done` and status texts take effect only after `deliverResults()`; at least one wake-up is counted; and delivery that happens later, without a wake, still brings everything in.